Consecutive glBegin/glEnd line strips and line loops of normal width are each drawn on their own, while triangles, lines and points get batched together. Scenes full of short strips and loops, such as outlines and graphs, pay one draw call apiece. Strips and loops should batch like everything else and still draw exactly the same pixels.

Right now glEnd passes GL_LINE_STRIP and GL_LINE_LOOP straight to the renderer when lineWidth is not above 1. Renderer::joins calls joinable(mode), which only lets GL_TRIANGLES, GL_LINES and GL_POINTS join, so every strip flushes the batch and draws alone. My plan is to have glEnd expand a strip into GL_LINES segments, vertex i paired with i+1. A loop also gets a closing segment from the last vertex to the first, but only when there are more than two vertices. After that the renderer only ever receives triangles, lines or points. That makes joinable useless, so joins reduces to checking for a non-empty batch, the same mode and sameButModelview.

I prefer this to teaching the renderer to join strips with primitive restart or degenerate segments. OpenGL rasterises each strip segment the same as a lone segment, so splitting should change no pixels. The draw() comment in the header needs updating to list only the three modes. A test should compare the split strips and loops with Mesa's own strips pixel for pixel. It should cover loops of two or fewer vertices and a strip with a single vertex, which should add nothing.